The command overview printed by `--help` misaligns. When a command's name plus its usage string is too long for the left column, its summary is pushed out of line with the rest. All command summaries, and the closing "help COMMAND" and "--help" entries, should start in one column so the list stays readable.

`printOverview` sorts the commands by name. For each one it builds a head string from the name, a space if there is a usage, and the usage. It prints the head left-justified in a 32-character field, then the summary. `printf` never truncates with `%-32s`; it only pads. So any head longer than 32 characters runs past the field, and its summary starts later than the others. Some commands probably have usage strings long enough for this. My fix is to widen the field to 36. That is simpler than measuring the longest head at runtime, and the output stays fixed and predictable.

The two trailing entries, "help COMMAND" and "--help", use the same width in a separate `fprintf`. I have to update that call as well, or they will be out of line with the command list. A test should pin down that every summary line in the overview starts at the same offset.